A bitfile's pages are mapped into the kernel only deep inside the download engine's call, after the FPGA's DMA has been stopped and the logic probably already aborted. So an image too large for the 32-bit length register, or one whose pages cannot be mapped, is refused only once the device has been disturbed. Such a download should instead be refused with nothing changed, and a mapped image should stay usable across the steps that program it.

Today DownloadVyx3::downloadPageList does everything in one call. It refuses pages.size above kMaxImageBytes with kStatusBadSize and maps the page list, failing with kStatusMemoryFull. It then calls download on mapping plus the in-page offset and unmaps with nQOKAL220_tPageList_unmapFromKernel. Fpga::programDownload reaches it through board_->programFpga only after abortFpgaLogic, so a mapping failure probably lands on aborted logic. I split the mapping into a small holder that keeps the handle, the mapping, the image pointer and the size. Its map does the same size check and mapping, and its unmap releases the mapping only when there is one, then clears every field. downloadPageList becomes a thin wrapper that maps, returns on a fatal status and downloads, so existing callers behave as before. The new FpgaStep can map before it stops DMA and hand the mapped image to programImage and programFpgaImage. I keep the two existing codes rather than adding a new failure path.

map calls unmap first, so mapping twice releases the earlier pages, and a failure leaves the holder empty with size 0. The holder also needs a destructor that unmaps, and I still need to add that to its declaration. kMaxImageBytes must be reachable from outside DownloadVyx3. Tests should pin down three things. An oversized list gives kStatusBadSize with nothing mapped. A mapping failure gives kStatusMemoryFull. Each mapping is unmapped exactly once, including on remap and on destruction.